Commands that write files only have an open dialog, so the user cannot type a new file name. They need a real save dialog that leaves the overwrite question to the commands. The test desktop must script these dialogs and show which dialogs were save dialogs.

The desktop interface is getting a save-dialog entry next to the open dialog. The real desktop runs a QFileDialog in save mode with overwrite confirmation turned off, so each command can ask about overwriting in its own words. The test desktop currently knows only the open dialog. It takes each answer from the front of fileAnswers, and an empty queue means cancel. It probably records each dialog in dialogsRun. If it does not override the new entry, the base version would open a real dialog during tests.

I let the save override record its dialog in a separate savesRun list and then hand off to the open-dialog path. That keeps a single answer queue, so a script that mixes open and save choices keeps its order. The same cancel rule applies when the queue runs dry. Two separate queues would lose that order. Tests should check that a command used a save dialog, with the expected title, fileName and defaultSuffix. They should also check that the overwrite question appears among the recorded messages, because the dialog itself no longer asks it.